The types describing what a source scan records about package controls (source key, content facts, occurrences, bindings) live in the control-binding header. Code that only needs those source-side types, such as the seeding code, has to depend on the binding header to get them. The source-side vocabulary should be usable on its own, without pulling in binding.

Right now the control-binding header declares ControlSourceKey, ControlContentFacts, SourceControlOccurrence and ControlBindings next to ListedControl and bind_source_controls. ControlContentFacts carries the qualified names of non-plain-text content (at most eight, in the order met), plus the tracked, non_text and properties_mismatch flags and a defaulted equality. These describe what the source scan finds, not the binding step, yet any consumer of them has to include the binding header. The seeding-side file includes control_binding.hpp, probably only for these types. I'm moving the four declarations unchanged into docx_edit/source/source_controls.hpp, which the binding header then includes. Its own declarations still use ControlBindings, ControlSourceKey and SourceControlOccurrence, so it keeps compiling the same way. The seeding file swaps its include for the new header.

I'm keeping the names and definitions as they are, so callers need no edits beyond includes. Any other file that reached these types through the binding header still gets them transitively, though it's worth checking which files should include the source header directly instead. The new header must carry its own includes for std::map, std::optional, std::string, std::vector, std::pair and std::size_t. No behaviour changes, so the existing tests stay as they are. I'll build each consumer to check that the includes resolve.